Several source files no longer match the project's formatting style. Some lines run past the usual width: constructor initializer lists, function signatures, and a long `while` condition. Many `switch` statements put the case label, its statement and its `break` or `return` on one line, so you cannot tell at a glance which labels share a body. I want these files brought back in line with the house style so that a formatting check passes and later diffs stay small. Behaviour must not change at all: the same line endings, the same date-order parsing, and the same header dates.

In this file `lineEndForMode` maps modes 0, 1 and 2 to "\r\n", "\n" and "\r", and returns an empty view for any other mode. Each case is a one-liner. `dateOrderFromFormat` skips strftime modifier characters and then sorts each conversion into day, month or year. 'D' and 'F' recurse on "%m/%d/%y" and "%Y-%m-%d" and then return. It packs several labels onto a single line with their `push_back` and `break`. `formatHeaderDate` does the same with its three `QKDateOrder` cases. The `QKStatementTextBuilder` constructor's initializer list and the signature of `add` both run past the width the rest of the code keeps to.

Nothing is wrong with the logic. The problem is layout drift: this code was written more densely than the style the formatter enforces. I'll apply the formatter's output rather than hand-wrap lines, so the result is exactly what a format check expects. That means every case label gets its own line with its body indented beneath it. Overlong signatures and initializer lists break after a comma and align with the opening parenthesis or colon. The `while` condition breaks after `&&`.

The one thing I have to watch is grouped labels. 'd' and 'e' must still fall through to the same `push_back('d')`. 'm', 'b', 'h' and 'B' must still share the month branch, and 'y', 'Y', 'C', 'G' and 'g' the year branch. The recursive 'D' and 'F' cases must keep their `return` straight after the call, so they don't fall into `default`. In `formatHeaderDate`, `MonthDayYear` must still `break` to the shared return below the switch rather than gaining a return of its own.

The same pass covers the other files: the `generateSource` overloads and their declarations, `appendTree`, `statementText`, the help-file parser and index sort, the key helpers, and `Fault::parse` and `describe`. Those edits are likewise pure reflows. No tests need to change. The existing ones for line endings, date order and statement text should pass untouched, which is the real check that nothing moved. Running the formatter in check mode over the tree should then report no differences.